Sorting a view's slots by code point keeps the caller's full slot list alive for the whole sort, although every slot is also copied into the sort entries. On large tables this holds two copies of the slot list at the same point and raises peak memory. The input slot list should be released once the records' keys are read. A caller that falls back to another ordering when this sort fails still needs its slots, so after a non-cancellation failure they must be handed back as they were. After a cancellation they need not be restored.

Today `SlotsByCodePoint` takes `slots` by const reference. It builds one `TextEntry` per slot, which copies the slot into the entry, and then runs `KeyAndSort` and `DecideRuns`. The caller's vector lives for the whole of that work even though nothing reads it after `ScanViewSlots` has passed over it. With large views the entries, the keys, the sort's working memory and the original slot vector all coexist. The slot vector is pure overhead during the expensive part.

I want `KeyAndSort` to drop the vector as soon as reading is done. On the single-threaded path that point is right after `ScanViewSlots` and before `ParallelSort`. On the threaded path it is after `keyed.store(n, ...)`, when the reader has finished every record, and before `sortPieces()`. Releasing it earlier on the threaded path would pull the data out from under the scan. I use swap with an empty vector rather than `clear()`, because clear keeps the capacity and frees nothing. Both signatures lose their const, and I note in a comment on `SlotsByCodePoint` that the vector is emptied on the way.

The catch is failure. A caller that falls back to some other ordering when this sort throws would now find an empty vector. So I wrap the sort in a try and rethrow `Cancelled` untouched, since a cancelled caller abandons the work. On any other exception I check whether `slots.size() != n`. If the throw came before the release, for instance during the scan itself, the vector is intact and I leave it alone. Otherwise I rebuild it from `entries[k].slot`. The entries may be partly or fully permuted by then, so I sort the rebuilt vector. That assumes the caller's slots arrive in ascending order, which is probably the case, but I should confirm that at the call sites before relying on it. The rebuild also assumes the entries still hold each slot exactly once at the moment of the throw. That holds for swap-based sorting, and most failures more likely come from `DecideRuns` reading records or from an allocation in the merge, but I want to look at `MergePieces` for any state where an entry could be duplicated mid-move. The resize can itself throw `bad_alloc`, and that would replace the original exception. I accept that.

Call sites of `SlotsByCodePoint` need a look. Any caller that reuses `slots` after a successful sort must stop doing so, or take its own copy. Any caller that passed a temporary or a const vector will no longer compile and needs adjusting.

Tests should check several things: after success the passed vector is empty and the returned rows are correct, on both the small path and the threaded path at or above 1<<16 slots. A forced failure in `DecideRuns` or in the record reading should leave the caller's vector equal to the original. A cancellation should still propagate as `Cancelled`.